When socialctl deletes a Twitter account with "logout", it reports success based only on the store signalling that the account was removed. It never confirms that its own commit reached the account store. If another process holds the store's lock, the removal can sit pending or never land, and a script cannot tell this from a real deletion. The logout should wait a bounded time for the store to take the removal. If the store does not take it, logout should fail with one clear line and exit status 3, as "set" already does for settings.

Right now Twitter's logout connects accountRemoved to onAccountRemoved and sets the event limit to 1. It then arms a 10-second single-shot guard that fails with "the account store did not report the removal", calls removeAccount(), and enters the event loop. Nothing checks that the commit itself was accepted while another process holds the lock. SettingsWrite is being reworked around a blocking waitForStored(int) on the Meego account implementation, with a public answer() helper that turns a timeout into "X was not stored: why". So logout can call removeAccount() first, then ask the store for its answer before it starts the event loop.

waitForStored belongs to TwMeego::TwAccountMeego, not the platform interface. I'm adding a small static meego() that does a static_cast from the factory's adapter, with a comment saying why that cast holds. "set" also needs to pass meego(account) to SettingsWrite::adapterOf, because adapterOf now builds waitForStored from the account. The cast relies on the factory always returning a TwAccountMeego, which I should confirm in the factory. The header needs a forward declaration of the TwMeego class. The Facebook command gets the same treatment.

Order matters. removeAccount() moves ahead of the guard timer, so the 10-second guard only covers the wait for the accountRemoved report after the commit is known to be stored. If answer() fails, logout returns before arming the timer or entering exec(). The accountRemoved signal is already connected, so it might fire while waitForStored blocks. I should check whether it is delivered inside that wait. A test should hold the store lock beyond AnswerTimeoutMs and expect exit 3 with "the removal of the account was not stored". A second test with the store free should expect the usual removal output and exit 0.